When a sync test fails, the dumped device logs list the engine lines in order but give no sense of when each happened. That makes it hard to link them to each other or to the server's output. Each device log line should show how long after the device was created it was emitted.

Right now the engine's log callback in Device::start just appends each line to lines_ under the mutex, and logLines hands back a copy. The failure dump in the test fixture prints those copies after filtering out "Connection error: Connection refused" noise, so all I get is order, not elapsed time. I'll keep a parallel lineTimes_ vector of seconds since a steady_clock born_ stamp taken when the Device is constructed. I read the clock before taking the lock so the time reflects emission, not lock contention. I'm leaving logLines untouched because callers probably compare raw lines. A separate timedLogLines formats each entry with snprintf as a fixed-width "%8.3f " prefix so the columns line up.

The header needs born_ and lineTimes_. Although born_ is declared after engine_, its default initialiser runs before any constructor body can start the engine. The fixture switches to the timed lines. Because of the prefix, its starts_with filter no longer matches, so it becomes a find. A test should check that the prefixes are non-decreasing and that the counts match logLines.